The frei0r build of each effect takes its randomness from the process-wide rand(). Its output therefore depends on whatever else in the host calls rand(), and the user has no way to fix or repeat the noise. Each filter should get a user-settable "Seed" parameter after the effect's own parameters, passed as a string so every frei0r host can hand it over unchanged. A given seed should give the same frames the FreeFrame plug-in gives in a process that called srand(seed) before loading it. The filter should never call rand() itself.

Today the comparison helper runs the FreeFrame build after rand_script::Reset(scenario.seed) and makes an Instance straight away. It records how many times rand() was called in an out-parameter, runs the frei0r build, and expects the two draw counts to be equal. That check only makes sense while the frei0r filter shares rand() with the plug-in. Once the filter draws from its own generator and takes a Seed parameter, equal counts is the wrong property. The FreeFrame side also has to be run under the conditions the seed is meant to copy.

The promise is that a seed gives what the FreeFrame plug-in gives after srand(seed) in a process that loaded it afterwards. Two things follow for FreeFrameRun. First, rand() has to produce glibc's sequence from that seed, not the test's own small LCG fallback. Otherwise the filter's generator, which probably copies glibc, could never match. So I call rand_script::ResetToGlibc when rand_script::CanDrawGlibcsSequence() allows it, and plain Reset otherwise. Second, a plug-in can draw numbers when its template instance is built at load time, not only per instance. I call host.DeInitialise() and then host.Initialise() after seeding, so those draws also come from the seeded sequence. Seeding once and leaving the already-initialised host as it is would miss those load-time draws. FreeFrameRun no longer needs the draws out-parameter, because I can read rand_script::Calls() right after it returns.

On the frei0r side the seed is one more parameter at index values.size(), set as text. Frei0rRun builds the decimal string from scenario.seed once and sets it with filter.SetText inside setAll, alongside the numeric values, so it is applied wherever setAll is called.

The awkward case is a platform where rand() comes from the C library DLL and the test cannot replace it with glibc's sequence. There the plug-in's frames can only match the filter if the plug-in never drew at all. So after the FreeFrame run, if the sequence cannot be drawn and Calls() > 0, I skip with a message saying the Linux suite compares the two builds. A plug-in that never touches rand() is still compared everywhere. On the frei0r side I still count draws, but the expectation becomes frei0rDraws == 0, with a message that the filter uses its own generator.

Tests need to pin down several things. The frames must stay equal frame by frame, alpha must be unchanged, and the guards must stay intact. The filter must make no rand() calls. The parameter count must now include Seed. The Seed parameter must be a string named "Seed" with a one-line explanation and a default of "1". Seed parsing needs its own cases: whitespace, a leading plus sign, "12.000" and "13,5", overflow, negative numbers, and junk text. In the parsing cases, text that is not a whole number leaves the seed as it was, as does a null pointer. Other callers of the parameter list, such as the pack tests, must stop treating the last index as a numeric parameter.